Every command that writes to -o handles that output on its own. The replace command and the export command each parse -o and --force and open standard output themselves. Each assembles its own list of inputs to check against, applies the path rules and phrases writer faults. Both also repeat the same block-selection refusal and failure-status logic. These copies can drift, so a rule fixed in one command stays broken in another. The goal is for replace to leave its output handling to the shared command runner. Its behaviour, messages, JSON fields and exit statuses should stay as they are.

At present `ReplaceArguments` holds `outputPath`, `force` and a shared `InputWatch` along with the image and the pairs. `requestFor` builds a `ReplaceRequest` from those fields. It also needs a caller-owned `OutputStream` on `STDOUT_FILENO` for when OUT is "-", which is why the file pulls in `unistd.h`. `inputsOf` rebuilds the image-plus-replacements list every time `refusedOutput` or `fail` needs to ask `OutputTarget`'s static helpers about the path. After each operation the code copies `standardOutput.error` into the result by hand. The export command has a near copy of all this, and that duplication is the real problem. Every writing command repeats knowledge of -o, --force, the input list and stdout.

The shared `OutputTarget` is turning into an object that the runner builds from the command's row and options. It knows the path and the stream, gives back `existingOutput()` and `inputs()`, answers `refused(result)`, and explains faults through `explainFault(outcome, result)`. The prepared `run` lambda now takes an `OutputTarget&`. So replace can drop its output fields entirely and pass that target through `requestFor`, `startResult`, `fail`, `writtenText` and `finishDryRun`. It announces what it writes with `command.outputs = { { OutputKind::File, true, QString() } }`: a file, with "-" allowed. It does not try to pass the options itself. The stdout error copy goes away. I expect the runner to record the stream's error now that it owns the stream, but I still need to check that in the runner.

The selection refusal block in `runOnePair` matches export's line for line, except that replace inserts the "block" detail through `blockJson` where export calls `blockIdentity`. The new `CommandSupport::refusedSelection`, `failureDetail` and `failureStatus` take its place. One detail matters here. `refusedSelection` uses `+=` on warnings, while the old code used `=`. Because the result starts with no warnings, the result is the same. The order also stays the same: selection refusal comes first, then the output refusal, just as `refusedOutput` came after the selection check before.

`prepareReplace` still has to reject a missing -o when this is not a dry run. It now reads `arguments.value("output")` directly for that check, since the parsed struct no longer holds the path. The runner probably rejects it too for a File output, but keeping the usage message here keeps "-o OUT is required." unchanged. The old dry-run flag went to `OutputTarget::check`. I am assuming the new target learns about dry-run from the parsed options, and I need to confirm that, because a dry run must still only check that the file could be created. Likewise the replacement paths were in `inputsOf`. They are still put into `prepared.otherInputs`, and the runner presumably feeds those into the target's input list, so writing over a replacement file stays refused.

Since I am already touching `runPairs`, I am splitting it into `chainOf`, `reportSteps` and `failPair`. It has grown too long to read comfortably. The behaviour should stay the same. The top-level "block" detail is still inserted before the steps, steps are still reported even on failure, and the failed-pair text and detail stay exactly as they were. No change in order: `refused` is checked before the chain is built, as before.

Tests should pin down several cases. Replace with -o - writes the image to standard output. An existing OUT without --force is refused, and is replaced with it. OUT naming the image or a replacement file is refused. A dry run without -o works, and a dry run with -o reports "Output (not written)". Without -o and without --dry-run the command exits with bad usage. A refused BLOCK still yields exitRefused, the "block" detail and its warnings. An unreadable replacement gives exitBadInput. The multi-pair failure message and the `failedPair` JSON should come out unchanged.